Saving a large fiche is slower than it should be. The writer's byte buffer starts empty and keeps growing as the fiche is serialised, so it reallocates and copies repeatedly on every save. Saving over an existing file should avoid that repeated growth, using the old file's size as a guide.

Today ecrireFiche builds a fresh CEcrivainArchive and serialises the fiche into it. Every ecrireOctet is a push_back on octets_, so the vector grows by its usual reallocation steps, probably several copies for a large fiche. When enregistrerFiche saves, it usually overwrites a file whose size is a good estimate of the new one, because a fiche changes little between two saves. I'll give the writer a reserver method that forwards to octets_.reserve. I'll also give ecrireFiche a tailleAttendue parameter that defaults to 0 in the header, so existing callers keep compiling unchanged.

When the size is known, I reserve it plus an eighth plus 4096 bytes to leave room for growth. In enregistrerFiche I read the old size with the error_code overload of file_size, so a missing file doesn't throw. If there is an error I pass 0, and no reservation happens. A test should check that the saved bytes are identical with and without an expected size, and that saving to a new path still works.